The "Full programming cycle" button, the "FULL CHIP ERASE" button and the /AUTO start switch do nothing yet. Only the single steps (erase, send image, 6-clock, status, security bits) work, one click at a time. The cycle should choose the image file and walk the user through the jumper. It should then erase, program, set 6-clock mode when that is chosen, clear the status byte and set the three security bits, stopping at the first failure. Before either the cycle or the full erase, the KTN controller on the line must be put into suspended mode so it stays off the line. /AUTO should run the cycle unattended and then close.

Today TIspOperations has the individual steps: BFullEraseClick, BSendHexFileClick, B6ClockClick, BSetStatusClick and BSecurityClick. Each takes a sender flag and reports failure through OperationFailed. The window has no handler for BFull or Button3. Timer2Timer under /AUTO only shows the file in the caption and closes, with a comment saying the cycle will run there later. Nothing talks to the KTN controller from the operations side. So a full cycle has to be done by hand, and the controller is left active while the chip is reset into download mode.

I am building the cycle out of the existing steps and not a new engine path. Each step is called with false, so its success box is left out and its error box is kept. After each step I check OperationFailed and return on the first one that is set. Before the erase I write "U" kCycleSyncCount times, with the options' delay after each write. If the port is closed, I try TogglePort once and give up if it is still closed. B6ClockClick needs a note: a refused clock command shows its box but leaves OperationFailed as it was, so the cycle goes on. Only when every step passes does the final box appear, with the file name, "security bits set" and the prompt to remove the jumper. FullErase reuses BFullEraseClick(false) between the two jumper prompts. It must still say "Flash not erased." when the erase failed, because the jumper has to come off either way.

The suspension goes in SuspendKTN. It switches to 9600 bit/s, finds the controller and reads its state. States 2, 3 and 4 are declined silently. It then reads the configuration, stops if it is already suspended, and writes it back with the suspension bit. If the controller stops answering partway, the user gets the "KTN do not answer" box. Whatever happens, including an exception, the previous baud rate is put back and kSuspendPauseMs passes before the call returns; the catch-all does this and then rethrows. If the port is closed, it is opened quietly and EComPort is swallowed, since the cycle reports an unopenable port itself when it needs it. The result only counts as true when this call did the suspending, so the KTNSuspended flag (probably already a member) stops both buttons from repeating the exchange once it has worked.

Because the KTN exchange now runs on a port that may hang up, TCustomPort::GetByte can fail immediately. A wait loop on it would then spin, so on failure it sleeps out the rest of kByteWaitMs on its clock. The constructor therefore hands our clock to KTNPort with UseClock, so tests with a fake clock stay deterministic. The controller state and configuration become members, sized with kKtnModeSize and typed TControllerConfig.

In the window, BFull and Button3 join the operations table, Timer2Timer calls BFullClick before close, and ShowImageFile repaints. The window's events are not processed during the cycle, so the title would not otherwise update. A file dialog that is cancelled ends BFullClick with no suspension and no prompts.

Tests should pin down several things. The baud rate is restored and the pause taken even when the exchange throws. States 2, 3 and 4 and an already-suspended configuration lead to no write. A second click does not suspend again. The cycle stops at the first failing step and shows no final box. FullErase shows "Flash not erased." after a failure. A cancelled dialog does nothing. The /AUTO view test needs a dialog runner that cancels: it should see exactly one dialog and the window closing.